Several GBK/UTF-8/UTF-16 conversions lose or alter text. GBK-to-UTF-8 output is sized from the GBK length, so a name made of single high bytes such as 0x80, which need three UTF-8 bytes each, comes out truncated. For a file name, that truncated result is a different file. Default-ignorable characters such as U+200B or U+FEFF disappear instead of becoming "?". Going back to GBK also turns CJK compatibility ideographs into their canonical twins. Every conversion should keep the whole text, and every GBK character should survive a UTF-16 round trip. UTF-8 and UTF-16 byte strings should also be types that cannot be mixed up with GBK text.

Today `GbkToUtf8`, `Utf8ToGbk` and the UTF-16 helpers all take and return plain `Text`/`Bytes`/`std::string_view`. Nothing stops a caller from passing a UTF-8 reply where GBK is expected, or a GBK name where UTF-16 bytes are expected. The output sizing is also tied to the input: the GBK-to-UTF-8 path uses a buffer of 2 * (length + 1), and the existing "SizedByGbkLength" case even pins that three 0x80 bytes come out as only two euro signs. `Utf16ToMultiByte` likewise caps its output at twice the text's length in the system code page.

There are two root causes. The first is ICU's default substitution in the windows-936 converter, which silently drops default-ignorable characters rather than writing "?". That makes them vanish from the text and probably also from any length measured in GBK, so a capacity computed from that length can then cut the characters that follow. The second is `Compose`, which runs full NFC. NFC also applies singleton decompositions, so U+F92C, which GBK holds as FE41, gets replaced by its canonical twin and comes back as 86D8.

I register a from-Unicode callback on the GBK converter. It writes the substitution character for the unassigned, illegal and irregular reasons and leaves every other reason alone, so every character GBK lacks becomes "?". I rewrite `Compose` to walk the units. It takes a base character, looks at the characters that follow it, and stops at the first one whose `u_charType` is not `U_NON_SPACING_MARK`. Only such base-plus-mark runs are handed to composition. That keeps "e" plus combining acute becoming é (A8 A6) and leaves compatibility ideographs as they are. I drop the length-derived capacities so output is never cut. I prefer this to just enlarging the multiplier, because a bound still fails on some input: 0x80 alone already needs three UTF-8 bytes for one GBK byte.

For the mixing problem I introduce distinct types, `Utf8Bytes` and `Utf16Bytes`, with explicit construction only and a `.str()` accessor for the raw string. `Utf8ToGbk`, `Utf16ToMultiByte`, `Utf16BytesToGbk` and `BytesToUnits` take them, and `GbkToUtf8`, `GbkToUtf16Bytes`, `MultiByteToUtf16` and `UnitsToBytes` return them. Every caller then has to say what it holds. `SongCommands::SearchSongs` wraps the reply as UTF-8, and the song command tests wrap directory names and service replies. A file read needs `GbkToUtf8(saved).str()`. Other call sites probably need the same treatment, and the compiler will list them.

The tests should pin each of these behaviours. Static asserts check that `Utf8Bytes` and `Utf16Bytes` do not convert to `std::string_view`, that `Utf8Bytes` does not convert to `Text` or `Utf16Bytes`, and that `Text` does not convert into `Utf8Bytes` nor `Bytes` into `Utf16Bytes`. I replace the old truncation case with "\x80\x80\xFF.mp3", which must come out whole, with 0xFF giving U+F8F5. A UTF-8 input of U+200B, U+202C, U+FEFF, U+00AD and VS16 must give one "?" each. U+200B U+FEFF "ab" must give "??ab" through the system code page, and three U+200B followed by "ab" must survive intact in UTF-8. FE41 must round-trip to itself. The fuzz bound changes from 2 * (n + 1) to 3 * n.

The main new test pushes every single byte from 0x01 to 0xFF and every lead/trail pair through `GbkToUtf16Bytes` and back. It skips anything that does not decode to exactly one unit or that decodes to U+FFFD, and it requires more than 21000 characters to be checked. Lone surrogates still have to become the default character, and odd trailing bytes and zero units must still stop reading as before.